Today the state diagram can only be looked at. To add or change a transition, the user has to go back to the program text and edit the lines by hand, even when the states sit right there on screen. I want an editing mode for the diagram, a checkable "Bearbeiten" (Ctrl+B) in the pane's tool row. In it, one can draw a transition from one state to another and type its label, and the program text updates to match. The pane should also show a short line of hints, and say what an edit did, in a form a screen reader announces.

Right now the pane draws nodes and label lines into the scene, and the outside world reaches it only through a few calls: the diagram it shows, the note, the scale, and tool buttons added through `AddTool`. `AddTool` does not put the dock's action in the toolbar. It creates a fresh button action whose trigger forwards to the real one, so the button never reflects a checked state. For a one-shot action like "Vollbild" that is fine. For an editing mode that stays on, the button has to look pressed while the mode is active. So I add the action itself to the tool row and give it the same "text (shortcut)" tooltip. Setting that tooltip on the action changes it wherever the action appears, which is acceptable.

The editor lives in its own class, owned by the dock. It needs to hit-test the scene without poking into the pane's item vectors. I give the pane `NodeAt` and `LineAt`, which take a scene point and return indices, with -1 meaning nothing is there. For nodes, I map the point into the ellipse item and ask `contains`, so clicks just outside the round shape but inside its bounding box don't count. Label lines are thin text items, so there I use the scene bounding rect widened by 2 horizontally and 1 vertically to make them easier to hit. The first match in edge-then-line order wins, and that is good enough for overlapping labels. `NodeItem` and `LineItem` hand out the items with bounds checks, so a stale index held by the editor yields null instead of crashing.

Feedback goes into a second label under the note, not into the note itself. The note already carries layout faults in red and the diagram's own remarks, and mixing edit hints into it would make them overwrite each other. The hint label wraps, is hidden while empty, and gets an object name and the accessible name "Bearbeiten", so screen readers and tests can find it. `SetHint` toggles visibility by emptiness, and `Hint` reads it back.

There is one real bug to fix in `ShowDiagram`. When the dot text is unchanged, it currently keeps the old `shown_` and copies only `place`. Once the editor rewrites the program, the edges stay the same but their lines can move within the text. An editor that goes from a clicked label back to a program line would then be pointing at stale positions. So in that early-return path, I assign the whole diagram to `shown_`. Nothing is re-laid out, because the dot text is identical.

The dock passes `View&` non-const to the editor, registers the mode action on the window so the shortcut works, enables it only when a layout is possible, and opens the dock when the mode is switched on. The tests should check these things. Shift-dragging from one node's centre to another opens the "Beschriftung" field. Typing a label and pressing Return adds the transition to the program, apart from the layout-dependent "; Lage:" lines. The resulting acceptor still behaves correctly on sample words. The hint label appears exactly when it has text.